A group footer that shows a calculation evaluated by the database server, such as SQLEXP("amount * 2"), does not reliably show the value from the group's last record. Program-side calculations in the same footer do, and so do plain fields such as the tag, its length and its trimmed form. The server's figure should behave the same way. It should show the last record's value in print and in the delimited export of the footer band, including when the footer moves to the next page under a repeated group header. Reports that mix both kinds of calculation currently disagree with themselves.

In CalcBandFields every calculated field goes down the IsCalc branch. For a footer (any list other than kPageList, a field with its own previous buffer, not a memo) the comment says the footer's figure goes to the previous value and the record keeps its own. That suits a calculation the program evaluates from the fields, because it can rerun the expression against the values of the record that ended the group. A calculation whose value arrives with each row is different. That means an SQLEXP calculation when the record pass has alwaysEngineEval set, or any field with kField2ValueSetElsewhere. EvaluateCalculation already returns at once for these, so the footer path has nothing to work with. The value the database sent for the last record of the group is, as I read it, already sitting in the previous buffer. Sending the field through the keep logic probably disturbs that, so the footer ends up with something other than the last record's figure.

The fix is to have CalcBandFields skip such fields entirely and leave the previous buffer alone. The test for "is this value taken from the row" currently sits inline in EvaluateCalculation as two early returns. I don't want to copy those two conditions into the band code, where they could drift apart later. Instead I'll lift them into a small CalculationTakenFromRow(m, f) and call it from both places. EvaluateCalculation still clears kTotalWarned and the low valueStatus bits before that check, so its behaviour stays as it was. One alternative is to teach EvaluateCalculation to write into the previous buffer for footers. That would mean evaluating something the program cannot evaluate, which is wrong. Skipping the field in the band loop matches the actual situation: the database already did the work per row.

There are edge cases. Fields flagged kField2ValueSetElsewhere get the same skip, which fits, since their value is also not the program's to recompute at band time. An sqlText calculation without alwaysEngineEval is still evaluated by the program and keeps the current path. The page list and memo fields are not part of the keep logic anyway. Duplicate-field handling earlier in the loop is unaffected because it sits in a separate branch.

Beyond the two call sites, I should look at whether other band or total code tests the same pair of conditions inline, and switch it to the helper if so.

For the test, I'll extend BandValues.FootersShowTheirGroupsLastRecord rather than write a new one. It already sets up a group with kGroupRepeatHeader, a footer that can move to the next page, and checks both print and the delimited export. I'll add a SERVER calc over SQLEXP("amount * 2") and place it as an eighth footer cell, width 8. The reference query then selects amount * 2 a second time, and the expected rows grow to eight columns. The server may format its number differently from the program, so I'll pass that column through Money on the expected side, on the printed cells when a footer line has eight of them, and on exported rows of eight columns. The export normalisation of the logical and the length stays as it is, just keyed on the new column count.

What the test must pin down is that each of the five cities' footers shows exactly that city's last order's server-computed value. It must do so alongside the program's own "amount * 2", with the footer on either page, and in both output forms. Since the test is parameterised, it covers that across every configuration the suite runs.